The record digest is not trustworthy enough to compare records over time. Each text enters it only through the standard library's string hash, which differs between library builds and lets two different texts collide outright. A week's schedule contributes nothing when it is empty and every slot, filled or not, otherwise. The digest should come straight from the bytes a record files, with a clear end to each variable-length part, so it stays stable between builds. Separately, each record row should carry the number of the save that wrote it, beside its revision.

Today DigestVisitor::Add mixes std::hash<std::string_view> of a text and then its length. That hash is implementation-defined, so a digest computed by one build need not match the same record digested by another, and anything kept and compared later goes stale. It also throws information away: two texts whose library hashes agree feed identical words into Mix, and nothing afterwards can tell them apart. I want to fold in the length and then the bytes themselves, eight at a time through memcpy into a zeroed word, with a short tail zero-padded into one final word. The length goes first, so a zero-padded tail cannot be confused with a text that really ends in NUL bytes, and moving bytes between adjacent texts still changes the words mixed.

The schedule branch has a different weakness. For a non-empty schedule it mixes the start and end bits of every day and slot. For an empty one it mixes nothing, so an empty schedule leaves no mark between its neighbours. I would rather walk only the filled slots, mixing a tag of day * 16 + slot before each pair of bit patterns, and close the week with Mix(0). With day starting at 1 the tag is never zero, so the terminator is unambiguous. The tag is unique per slot only while slots stay at or below 16. I need to check WeeklySchedule::Slots against that before relying on it.

With the digest built from raw words, I can state what it guarantees. If each step of Mix is a bijection of the state, two records that differ in one eight-byte word always digest differently, and anything else collides with roughly one chance in 2^64. That belongs in a comment above DigestVisitor. The old comment about hashing each text whole goes away. I still need to confirm that Mix really is a bijection, because the comment depends on it. In the skills branch I only hoist HasSkill into a local so it is read once. What gets mixed there does not change.

RowWriter's schedule handler should use the same traversal as the digest, through the filled-slot walk on WeeklySchedule, instead of its own nested loops over StartBits and EndBits. It keeps skipping a slot whose start and end bits are both zero, because I am not sure the walk excludes those. The emitted COPY text, including the NaN bit columns, stays as it is.

AppendRecordRows takes a new savedIn argument and writes it after revision. The COPY column list in CopyRecordRows gains saved_in in the same place, and the header comment on RecordValueColumns has to say the value columns now follow saved_in. Every caller must pass the save number, and the record table schema needs the column. That schema work probably belongs with the deleted_record table, which the test cluster's DropTables now has to drop as well. I still need to look at the schema and the callers.

Tests should pin down several things. The digest of a fixed record should be a known constant, so it cannot drift between builds. Texts that differ only in their tail bytes, or in how bytes split between neighbouring fields, should digest differently. An empty schedule should digest differently from a record that has no schedule field at all. A round trip through CopyRecordRows should show saved_in landing in its column.